The tests and benchmarks build their own copies of an emulated device's starting facts (address, serial number, firmware), duplicating what the emulator derives from its address. The copies can drift and already leave the channel unset. Tests should get exactly what a real emulated device starts with.

Today the `EmulatedDevice` constructor derives `m_facts` inline from its address. The serial number is the bytes 54 41 52 00 followed by the IPv4 address's second-lowest and lowest octets. Firmware is 01 02 03 and the channel is 6. Several test helpers and benchmarks rebuild a `DeviceFacts` for 127.0.0.2 by hand, with a literal serial of 544152000002 and the same firmware, but they never set the channel. The literal matches today only by coincidence of the address. Any later change to the device's rule would leave the test images describing a device that does not exist.

I will move the derivation into one free function in the emulator's namespace, declared next to `DeviceFacts` and `factoryImage`. The constructor and every helper will call it. The constructor keeps passing `plainIPv4(address)`, so its behaviour should not change. The monitor-record `Buffer` is an edge case: it wants the device's serial number but a different record address. So it takes the facts for `Device` and then overrides `address`. A test should pin down that the facts for 127.0.0.2 give serial 544152000002, firmware 010203 and channel 6.